There is no way to ask whether a hotel database still holds together. Room-nights can point at a reservation that is gone or deleted, and a reservation's room total or balance can drift from its lines. Nothing reports this. The engine's own page check is also written out by hand, SQLite-only, wherever it is needed. I want one nightly check that runs the same on the file engine and the server engine. It should report each broken rule as one readable line naming what is wrong, and report nothing for a sound hotel, so staff and support read the same result anywhere.

Today the engine-level checks are scattered and tied to SQLite. The compaction code has a local PragmaValue helper that reads page_count, freelist_count and page_size to decide whether a tenth of the file is free. CheckAndSeal runs PRAGMA quick_check inline and collects every row that is not "ok". None of this works against a server engine. Nothing at all checks the hotel's own rules, such as nights belonging to live reservations or totals matching their lines.

I plan to move this into one data module. It will have three parts. The first is an engine check with a quick and a full mode that returns problems as strings. The second is a reader for a file's page counts. The third is FindDatabaseProblems, which applies the business rules and returns one line per broken rule. Compact and CheckAndSeal then call the shared pieces instead of their own pragma code. Their behaviour should stay the same: the same tenth threshold, and the same joining of problems with "; ". The demo hotel also gets a test that it passes the check, because what it builds should keep every rule.

I want to return message lines rather than a structured result. A nightly check is read by people, and the test can pin each line exactly. On a server, reading file pages makes no sense, so it should throw EDatabaseError rather than invent numbers. The engine check on a server should come back empty, because the server checks its own pages and the program has nothing to add. Compaction only ever opens a local file, so the throw does not reach it.

The rules have edge cases worth writing down. A night whose reservation does not exist must read differently from a live night of a deleted reservation: "(no such reservation)" versus "(reservation A1 is deleted)". Each line should give the count of nights and the first date. A night already marked deleted, like the cancelled reservation's night, must not count. A deleted service line must not feed into the service total. Room total is compared with the sum of live night rates. Balance is compared with total less paid. Amounts print with two decimals, as in "room total 90.00, its room-nights 85.00", so both engines produce identical text whatever their numeric types return.

For the tests, I build a small sound hotel. It has one room, one in-house reservation with a night, a service line and a payment, and a cancelled reservation whose night is deleted. The test is parameterised over both engines with VELMORA_ON_BOTH_ENGINES. One table-driven test resets the hotel for each case, applies a single break, and expects exactly the one named line, or an empty list when nothing should be wrong. Because the test database owns the global frame manager, SetUp drops the previous one before making a new one. Exec asserts each statement so a failed setup shows the SQL.

A second test pins the engine side. Quick and Full both return no problems on a sound hotel. On a file engine, the page reader gives a positive page count, a non-negative free page count and a positive page size. On a server, it throws EDatabaseError. Other call sites of the old pragma code probably exist and still need a look so they move to the shared functions too.